Several launcher files parse panel JSON answers: the login and session code, the account refresh, the stored records and the content code. Each one defines its own helpers for reading text, numbers, flags, lists and nested objects, or writes the same "is it present and an object" checks inline. These copies can drift apart and make every parser longer than it needs to be. One shared set of tolerant JSON field readers should serve all these callers, and the parsing results should stay the same.

Right now `finishFromUser` pulls `user` out of the answer only when that field exists and is an object, and otherwise uses an empty object. It then walks `sec_users` and keeps only the object entries as `LinkedAccount`, and reads `character` only if it is an object, falling back to a default `CharacterInfo`. The same checks show up again in the session fetch and in the accounts refresh, where they sit in `charactersOf` and `characterOf`. `textOf`, `numberOf` and `flagOf` live in the records file under `account`. `listOf` exists in two places, once in the records file and once in the content code, which pulls the scalar readers from `account` and so crosses a module boundary just to read JSON.

I'm putting the readers in one panel-level header and adding `objectOf<T>` for the "object or default" case, so `objectOf<json>` can stand in for the hand-written `user` and `main` extraction. Each file then imports the readers with using-declarations. Behaviour has to stay the same: a missing key or wrong type gives a default, and non-object array items are skipped. Tests should cover `user` absent or not an object, `sec_users` holding non-objects, `character` set to null, and string-typed ids in `numberOf`.